An old members file from the Mac can hold texts that fit its fields in the old one-byte encoding but grow past them as UTF-8. A name of 200 "é" is one example. Today the first save quietly shortens such texts, and what they held before is lost without a word. The members reader also accepts files with more cards than their count says, or with stray bytes at the end, and drops what follows. I want such files treated as damaged and kept aside. Before a save shortens a text the old file held, that file should be kept beside it as it was, and the person told once which texts were cut.

The members file test already checks that damaged files change nothing and are kept aside as "members4.svd.unreadable". The damaged cases only cover files that end too early: a short second card, a text cut short, no count at all. Nothing checks a file that goes on after it should stop. Examples are a card after a count that means none (single(-1)), more cards than the count, or a single zero byte left over. The reader probably stops once it has read the counted cards and ignores the rest. A later save would then destroy whatever that was. The calendar wants the same rule for bytes after its 372 notes, so I treat leftover bytes as damage in every one of these files.

The bigger gap is shortening. The save already cuts long texts at a character boundary. The meeting list test shows 127 "é" kept because a 128th would not fit, and until now that happens silently. An old Mac card decodes fine, with each text and each address line read in its own encoding. But its 200-"é" name cannot go back into the file as UTF-8. I cannot widen the fields without breaking the format, so the honest choice is to keep the original bytes before the first shortening save. The person then gets one message of the form "Some texts were longer than the file members4.svd can hold, and were shortened when it was saved:" followed by one line per text. For the members file, the line reads "The file as it was is kept beside it as \"members4.svd.unshortened\"." Refusing to save is no alternative: it would trap the person with a file they can never write.

"Once" needs care. After the first save the file on disk is our own shortened copy. If I restore a 200-"é" name and address and save again, copying it again would overwrite the useful copy with a useless one, or leave a "-2" beside it. So the second save must show no new message, leave the .unshortened copy equal to the fixture, and create no "members4.svd.unshortened-2". The backup through BakupMembers is a different file. It gets its own copy, "membak4.svd.unshortened", and its own message. Its message names the name as "the name on card 1" and the address as "the address on the card of" that card's name, given as 30 "é" and an ellipsis.

The same mechanism is probably shared, and the other files need it too. The calendar keeps 218 characters of a 243-character old note, and a calendar with nothing to shorten saves silently. The meeting list reports shortened texts even when there was no older file to keep. The rota keeps the old file before a save over it shortens texts, and it also keeps a previously refused file aside as .unreadable before saving over it.

The test should pin four things. First, the loaded card matches the old-Mac fixture exactly, with no message on load. Second, the exact message and copy appear on the first save. Third, after reloading, the name is 127 "é" and the address is intact. Fourth, the second save neither adds a message nor touches the copy, and the backup gets its separate copy and message.